The script editor has no way to reach the scripting reference from the code: I have to open the reference window and search for the symbol by hand. It also has no quick fixes and no small refactors. I want a command that opens the reference at the word under the caret, and that still opens the window when no script is open. For a capitalised owner such as `Log.warn`, it should look up the qualified name. I also want a lightbulb with a code-actions menu, and commands to extract a local, extract a method, inline a variable, toggle property access and toggle Vec2 forms.

Today `code_command` handles one command before it needs a document: `WorkspaceSymbols` returns early, and everything else bails out when `Code_ActiveDoc()` is null. The text area draws the code, then the context menus, the node drop menu, peek and the swatch picker inside a `gui_font` push. Nothing offers code actions, and nothing connects the caret to the scripting reference. The refactor and code-actions logic will live in their own files, one of them new. In this file I need the includes, dispatch cases for `CodeActions`, `ExtractLocal`, `ExtractMethod`, `InlineVariable`, `TogglePropertyAccess` and `ToggleVec2`, and the lightbulb and actions popup wired into `draw_text_area`. The matching `Code_Cmd` values and their bindings probably need adding where the enum lives, which I still need to check.

In the draw order, the lightbulb has to know the current document and window before the code is drawn. So I call the update before `code_draw` and the draw call right after it, so the bulb sits over the text. The actions popup is interface UI, so it belongs inside the interface-font push next to the other menus, after `Code_NodeDropMenu`.

The reference command needs the same early return as workspace symbols. Without an active document, the window should still open, just with an empty query. So `Code_CmdReference` passes `Code_ReferenceSymbol(Code_ActiveDoc())`, and the symbol function returns an empty string for a null document. It calls through `actionSeams.scriptingReferenceFor` only when that seam is set, which keeps the code editor free of the reference window. The seam field probably needs declaring on the seams struct, and the reference side needs to install it. Both functions go in the header because tests and other callers need them, so I close the anonymous namespace around their definitions and reopen it for `code_command`.

For the symbol, I take the first caret and clamp its line into the buffer and its column into the line, since carets can sit past the end. Then I widen left and right over identifier characters: ASCII letters, digits and underscore. If the word is preceded by `.` or `:`, I read the owner identifier before that separator. I qualify only when the owner starts with an uppercase letter, because those are the global tables such as `Log`, while `self.node:emit` or `a.b` are instance values whose type I can't know here. I join the owner and name with a dot even after a colon, so method calls map onto the reference's naming. An empty owner, as in a leading `.x`, falls back to the bare name.

I considered asking the language server for the symbol under the caret. But the reference only needs a lexical guess, that path has to work with no document at all, and a lexical scan is synchronous and easy to predict.

A test should open a one-line script and place the caret at many columns. It should cover the start of `Log`, the middle and the end of `warn`, which should both give `Log.warn`, and the caret just before `(`, which still counts as touching the word. It should check that `emit` after a lowercase `node:` stays bare, and that `Vec2` stays bare. It should check `a` and `b` in `a.b`, a lone `_`, and a caret on whitespace, which must give an empty string.